After a factory reset, nothing reads the module back to confirm it now holds what the reset wrote. A user cannot tell whether the parameters or key records actually took. The four module parameters (long-press, debounce, work-mode, baud) are also handled unevenly. The key-map reader, a dump and a verify each keep their own names and valid ranges. A verify compares only long-press and debounce. I want a factory reset to be checked against a fresh query, reporting exactly which parameters and keys differ. I also want all four parameters named, range-checked and compared the same way everywhere.

The valid values of each parameter are currently written down in several places. `KeptParameters` uses the item counts `kBaudItems`, `kWorkModeItems` and `kLongPressItems` plus `CheckDebounce`. `KeyMapOfModule` tests `longPress <= 1` on its own, then fetches work-mode and baud through `KeptParameters` with a 0xFF fallback. The reader has its own `kItemParameters` table with counts 5 and 4 and separate name constants. `CompareWithModule` only looks at long-press and debounce. A factory-reset check would be yet another copy, so I want one description per parameter that all of them share.

I'll use an enum, `Parameter`, with `kParameters` in key-map order and an `ItemOf` table indexed by it. Each entry holds a name and an inclusive min/max. I'm not storing an item count, because debounce is a range from `kMinDebounce` to `kMaxDebounce`, not list indexes. The reader's member-pointer approach doesn't carry over to `ModuleParameters`. Its fields mix `uint8_t` and an `int` debounce, so I'll add `ParameterValue` and `SetParameterValue` as switch-based accessors over `int`. The setter narrows to a byte for the list fields. With this, `KeptParameters` becomes a loop that starts from the fallback. It has to keep its old behaviour: baud 0–3, work-mode 0–4, long-press 0–1. `KeyMapOfModule`, the verify comparison and the reader's range and name messages should all move onto the same table.

For the factory check, I'll add `FactoryRecord`, which derives what the reset writes to a key from `config.keyData`. The data phase writes `keyData[1..]`, that is `keyDataLength - 1` bytes, from the record base at 3 bytes per key. A key near the end may therefore get only part of a record, or none, so the record carries a byte count and `IsIn` compares only that prefix. `IsUnnamedRecord` accepts a record that is erased (FF FF FF), cleared (00 00 00) or matches the factory record. It does not require the key's own index bits, because factory first bytes are 0x03 or 0x80 at every key. `CompareFactoryReset` takes a `ModuleSnapshot`, so it can only run after a valid query. It compares only the keys the reply reaches.

Tests should cover:
- `Holds` at each min and max and one step outside.
- `KeptParameters` and `KeyMapOfModule` giving the same results as before.
- A partial and an empty `WrittenRecord`, where an empty one is always "in".
- `CompareFactoryReset` returning empty on a matching snapshot, and naming the exact parameter and key indexes on a mismatch.